The photo editor still lacks much of what the canvas, menus and dialogs need. Brush dabs change no pixels. Export reports no result, there is no save over the opened file, and nothing tracks unsaved edits, so leaving a photo can silently lose work. Share and print are missing, as are the tone and colour dialogs, the effect catalogue with favourites and macros, selection fills, adjustment masks and image layers. Large photos show nothing until fully decoded. Wire these into the editor so each menu entry and tool does real work, with one undo step per action.

Today the editor's canvas entry points are placeholders. `applyBrush` hands a dab to the selection tools and the smart retouch tools, and otherwise changes no pixels. `exportCurrentImage` takes only a content type and a quality, and gives its caller no word on how the write ended. `bakeLiveAdjustments` bakes the whole composed image, so figures end up drawn into the pixels as well as staying live. Nothing records whether the open photo's state is in any file. Many other operations simply have no home on the view model yet: layers, tone dialogs, effects, masks and selection fills. Menus and the context menu need all of them.

For painting, the rule I want is one stroke, one undo step, taken by the first dab that actually changes pixels. Strokes that only paint a mask or a selection then leave the undo history, and its redo, alone. So I need `takeStrokeUndoStep` and a committed flag on the stroke. `historyBrushSourceImage` also moves up to the general brush section and changes meaning. Once the open stroke has taken its step, the newest undo entry is the image the stroke started from, so the brush has to skip that entry and reveal the one before it. When neither mask toggle is on and an image layer is active, a dab must not fall through onto the photo underneath; a status message about it is enough for now.

For saving, I could set a dirty flag in every mutator, but there are far too many of them and one missed site means lost work. Instead I keep a snapshot of what was last written: document ID, pixel generation, adjustments, both masks, the image and text layers, and the figure strokes. Its defaulted equality against the current state answers `hasUnsavedEdits`. Writes run on a worker and may land after another photo has been opened. The delivery therefore reports whether the written photo is still the open one, and only then does `markEditsSaved` apply. The same staleness guard covers the status text: a late result changes nothing in the editor.

Rendering and opening also change. A reduced decode and the final pixel size get published while a photo opens, so the canvas has something to show before the full decode arrives. `renderPreviewBitmap` gains an optional bitmap to render into, and I keep the previous preview as a spare. Slider drags can then reuse its memory when nobody else holds it, instead of mapping a fresh bitmap every step. I also expose `workExecutor()` and `clock()`. Views that render for the editor should run through the same executor and clock, so tests with a manual clock drive them the same way.

The layer API has edge cases that need care. `expandCanvasToFitLayers` refuses results over 30000 pixels a side, and says so even when asked to be quiet. It must shift layers and figures so they stay put on the content, inside a single undo step that restores their places. Merging composites layers in list order and returns those whose pixels cannot be read. Among the tone dialogs, only Curves reports "Open a photo first" when nothing is open; the others return quietly. A failed `exportToURL` with nothing open gives `done` "No image" at once and restores the previous status.

Tests should pin down several things. A stroke that changes pixels leaves exactly one undo step, and a mask-only stroke leaves none. The history brush skips the stroke's own step once it has committed. `hasUnsavedEdits` turns false after a write and true after any edit. A write delivered after switching photos does not mark the new photo as saved. The context menu entries should trigger real operations through the app. The brush implementation, the output, layers and effects source files, and the canvas's editor interface all need matching definitions.